The suffix tree can only be built by the online construction. A second builder is wanted that makes the same tree from suffix and LCP arrays, for speed and memory comparison. It needs the same preparation and validation as the online builder, and some way to mark a tree finished when it has already filled in every node field itself.

Today TUkkTreeBuilder::Build starts by clearing a non-empty tree, reading its string object and throwing EFeError when the string has fewer than one symbol. A builder working from suffix and LCP arrays needs exactly that preamble. Rather than copy it, I am moving it into a protected static StartBuild on TFeTreeBuilder that returns the string. The online builder then calls it, and its behaviour and message stay the same. The end of a build is another matter. TFeTree::Finish(depth) sums leaf occurrences into the nodes and then stores the path lengths. The array builder computes occurrences itself, so running Finish would add them a second time.

So I am adding SetFinished, which only keeps the path lengths. It throws EFeInternalError when the vector's size differs from nodes_.Size(), because a mismatch would mean the builder is broken. That error is an internal failure, not bad user input. A test should build word and character trees with both builders and compare them field by field. It should also check that an empty string still throws and that a wrong-sized vector is rejected.